The calculator simulator cannot yet mimic a device that acknowledges an upload as healthy but stores it wrong. We want a switchable fault for that, cleared with the other faults. It lets us test whether the computer side verifies uploads by reading them back.

The FaultInjector header holds switches that bend the simulator's behaviour: endless listings, the listing entry type, the reply to frames, and spoiling of the first download frame. None of them touches what an upload leaves in storage. Once the last expected frame arrives, DeviceService stores the assembled buffer exactly as received. So a computer that never reads files back looks just as correct as one that does. I want a boolean, m_corruptStore, with a setter, and a const spoilStoredFile(QByteArray&) that the service calls after endSeries and before storeFile. Corrupting at that single point, rather than in a frame or in the reply, keeps the wire exchange looking healthy. It also means the in-memory copy and the backing folder both get the same wrong bytes.

Flipping one bit of the middle byte keeps the size, so only comparing contents can catch it. An empty file has nothing to flip and stays as it is. clear() must reset the flag. CalcSimulator and the command line need matching switches. Tests should cover one frame, several frames with a short or empty last frame, a one-byte file, a backing folder, and an empty file. Each should check that exactly one byte differs (none for the empty file) and that a GET_FILE returns what was stored.